Checking the database against a directory looks up every recorded file on disk, one by one, even though the gather walk has just listed that directory. Large directories make this slow. Files the listing already found should not be looked up again. Records whose files exist but were left out of the listing, such as hidden files, must still be kept.

Today `VerifyDatabaseIntegrity` walks the FileData record set and calls `StatOnDisk(JoinPath(directory, name)).isFile` for every row, removing the rows that fail. In `GatherEngine::walk` the call comes right after the directory was listed into `files`, so most of those lookups repeat what the listing already established. I'll give the function an optional pointer to a set of listed names, defaulting to null so other callers keep their behaviour. A row whose name is in the set is kept without touching the disk. Every other row still gets the stat. The caller builds a `QSet<QString>` from `files` and passes it in. The header needs `<QSet>`.

I won't treat "absent from the listing" as "deleted". The listing can leave out files that really exist, hidden ones for instance, and probably names not matching the pattern. Dropping their records would lose data. The set lookup is an exact string comparison, so a name that differs, for example only by case, just falls back to the stat, which is harmless. The test should delete one file and rename another to a hidden name, updating its record to match. It should then check that only the deleted file's row goes and that the hidden file's row survives with the same ID and signature. Since the rename can change the row order, the stored names should be compared unordered.